The shape, effect and bevel tabs each carry their own private static callback for their boxes and menus. The effect and bevel tabs also each carry one for their colour swatch. These callbacks are near copies: each casts the component's owner to its own tab type and forwards the item or the chosen colour. The duplication should go, so that every tab reports control and swatch changes through one shared path and a new tab needs no copy-pasted glue. Behaviour must stay exactly as it is.

Right now ShapeTab::ControlChanged casts component.Owner() to ShapeTab and calls Changed(component.Item()). EffectTab::ControlChanged and BevelTab::ControlChanged do the same, except they forward to Refresh. Their ColorChanged callbacks call StoreColor only when code and argument are both non-zero. The only differences between these functions are the concrete type and which member they reach. I'll move the plumbing into the shared base, QuorvelTab. It gets two protected statics, ReportControlChange and ReportColorChange, which cast the owner to QuorvelTab and call new virtuals, ControlChanged(item) and ColorChosen(color). Both virtuals default to doing nothing. The non-zero guard on code and argument moves into the base unchanged, so the swatch still forwards a colour only when one was actually chosen. A template helper per subclass would also work, but a virtual hook keeps the function-pointer type identical to the one the controls already accept, and the cast stays in one place.

In ShapeTab I delete the private static and construct kind_, constrain_, concave_ and brokenHeart_ with &QuorvelTab::ReportControlChange. I add a public override, ControlChanged(int16_t item), that calls Changed(item), so Changed keeps its name and its other callers, such as HandleKey. The effect and bevel tabs need matching overrides that route to Refresh and StoreColor, and their headers need a look. The cast is only valid if every such control is owned by a QuorvelTab. A test should check that toggling each box or picking a menu entry still updates the shape record, and that a swatch callback with code 0 leaves the colour untouched.